The test executables' shared main() only builds on POSIX, because it calls setenv, getuid and mkdir directly. The suite should build and run on other platforms too, such as Windows. It should still set up the same fixed, headless environment, so that results stay the same everywhere.

Right now main() includes sys/stat.h and unistd.h and calls setenv straight off. It sets LC_ALL and DBF2CSV_UI with overwrite and QT_QPA_PLATFORM without overwrite. If XDG_RUNTIME_DIR is unset, it makes a /tmp directory named after getuid() with mode 0700 and points the variable at it. None of this compiles on a non-POSIX toolchain. The same POSIX-only dependence shows up in other tests: mkfifo, umask checks and strerror-based messages. Those are being moved into POSIX-specific files or dropped.

Scattering #ifdefs through main() would be messy. I would rather call small helpers from a test-support header. setEnvironment takes an overwrite flag that defaults to true, and I pass false for QT_QPA_PLATFORM to keep the old "only if unset" behaviour. privateRuntimeDir returns the directory path, or an empty string when it cannot produce one. In that case main() leaves XDG_RUNTIME_DIR unset rather than pointing it at nothing. Whether the POSIX branch still handles mkdir failing because the directory already exists needs a check in the helper. A test should confirm that these variables hold the expected values once main() has set them up.